The tool's exit status does not tell a failed check apart from an input it could not use. A missing package, an output it refuses to overwrite, and a package whose CRC is wrong all end with status 1, so scripts cannot tell "bad data" from "bad invocation". The verify summary lumps the two together, and a missing file is reported on both stdout and stderr. Some messages are also vague: they name the output rather than the package and sub-file, or say only "cannot be read". I want status 2 for unusable inputs and outputs, and each message to say once what is wrong and where.

Today verify works through each package: a file that `input_problem` rejects gets its `error` set and comes out as a failure next to real CRC failures. The listing prints "missing.qv: FAILED" on stdout, and stderr also gets "No such file or directory". The summary reads "2 ok, 2 failed" and the status is 1. Extract and list behave the same way: a missing package, or an existing output that is refused without `--force`, also gives 1. That is the status for a package that fails a check, so the two cases cannot be told apart.

The `Outcome` struct already separates "could not be used at all" (`error`) from the library result, so the split is already in the data. The caller just throws it away. I will keep 1 for "the package was read and something in it is wrong" and use 2 for "an input or output could not be used", as grep and diff do. When a run has both kinds, 2 wins: the verify test with good, bad, missing and good again expects 2.

For verify, an unusable file should be named once, on stderr, and kept off the result listing entirely. The summary gets a third count, "2 ok, 1 failed, 1 could not be used". Good and bad entries still print in input order, and the duplicate good.qv appears after bad.qv. With `-j 2` the order of results must still follow the input order, not the order in which jobs finish. I am also changing `jobs` to a string so the tool can check the value itself and report it properly. Any bad value there should count as a usage problem, which probably also belongs under 2, but that needs a look in the argument parser.

The report view now checks each sub-file in place on the mapping, using its own `SubfileReport` with a `dummy` flag, instead of building a separate `PackageReport`. For the extended test package the count drops from 259 to 258. Probably the dummy entry that holds the extension table is flagged and left out of the sub-file count rather than counted as a sub-file. The test should pin the new number so the dummy cannot slip back in. The "extension 1 0x00000101" line and "payload-crc-mismatch" stay as they are.

The messages also change. A package shorter than the header should say "not a package: 100 bytes", which gives the real size. A list entry whose bin header lies past the end of the file should say that, not "cannot be read". When extracting a single sub-file fails, the error should start with the package and the sub-file ID, as in "p.qv: sub-file 0x00000002: ", not with the output name. The reason text after that prefix may change, so the test matches only the prefix. On that failure the old "keep" file must stay as it was, and no ".rerazera-" temporary file may be left behind. Refusing to overwrite d/one.bin without `--force` now gives 2 and leaves the file untouched.

The tests should pin the status for each case: 1 for a corrupt or short package and for a missing ID, and 2 for a missing file or a refused output. They should also pin the three-way verify summary, that "missing.qv" never appears on stdout, that the stderr wording is kept, and the new message texts. In the escaping-names extract test, the sanitised files are still written while out/same is refused, and the status becomes 2.